A batch render (--batch) sometimes crashes while the program is exiting, even after every picture has been written. This happens on most runs. A batch should end normally with exit code 0 every time, because scripts that call the tool rely on that exit status.

Today runRenderCommand builds one SignatureRenderer on the main thread. It hands that renderer to runBatch, which calls prepare() and draws every row inside onQtPoolThread. As a result the faces are built and used on a pool thread but owned and destroyed on the main thread. Qt keeps a thread's font engines with that thread, so tearing them down from a different thread is probably what kills the process at exit. The fix is to stop building the renderer before the batch branch. Instead, runBatch takes values and catalogue and constructs its own renderer inside the pool-thread lambda, so the faces are created, used and destroyed on one thread.

The batch branch has to move ahead of the renderer's construction. Because it used to sit after the sheet, layoutJson and stamp branches, it keeps their precedence by checking that none of them is set. Since the renderer now dies inside the lambda, the substituted and onWhite counts must be copied out before it ends, for both the JSON report and summarize(). A test should run the real binary several times on a small batch and check for a normal exit with code 0 and the written files.